The file outline used to compare a config on disk with what gets written keeps each element as a DOM node. Line numbers sit in a separate parallel list that has to be walked in step with the DOM children, and a row past the end of that list silently loses its line. The outline should carry tag, attributes, text, line and children per element, so callers stop juggling DOM nodes and index-aligned lists.

Today placeRows walks entry.element's child elements with a running index and looks up entry.childLines at that index. It builds a key from tag plus name attribute and appends the line only when the index is inside childLines, so any child beyond that list drops out of the matching without notice. The comparison code elsewhere does the same dance: it reads tagName(), text() and a QDomNamedNodeMap, and falls back to entry.line when a child has no recorded line. The cause is the split representation. If the outline hands out an element type that already holds tag, text, attributes, its own line and its children, the index bookkeeping goes away, and the bounds check goes with it.

In this file that means taking FileOutline::Element in placeRows and in fromWrittenForm's lookup through disk.first(tag). The loop becomes a plain iteration over entry.children that keys on child.tag and child.attribute("name") and appends child.line. Reserving the hash by child count is a cheap extra. The matching that follows, the k-th row of a name against the k-th line of that name, stays as it is. The outline itself and the compare code must move to the new type at the same time. A test should check that duplicate-named rows still map in order and that every child gets its own line.